A window whose frame is painted by its own code, not by the default frame painting, cannot see which title button is being held or pressed, or which one the pointer is over. So it cannot draw pressed or hot min/max/close/help buttons the way the built-in frame does. Custom frames need a way to read that state instead of running a button press of their own.

Today the title-button press is an input mode that DefWindowProc starts on WM_NCLBUTTONDOWN over a button. The mode hit-tests with WM_NCHITTEST on each move to decide whether to draw the button pressed. Only captionPress is tracked, and it is internal. A custom frame has nothing public to read, and running its own press would fight the built-in mode. So I'll expose a read-only snapshot per window with three parts. "Held" is the button the press runs for, kept until release or cancel. "Pressed" is the held button while the pointer is over it. "Hot" is the title button under the pointer.

The mode sets captionHeld in Begin. Release and Cancel go through one End, which clears captionHeld only if it still belongs to the target. Over() records the hit code it already gets as hot, which keeps WM_NCHITTEST to the pressed window during a press. Outside a press, the ordinary mouse-input path probably needs to call the same note with its hit-test result; I still need to check that. For a window that does not exist, the snapshot is all zeros.

Tests should pin down three things. Held persists while the pointer is off the button, and pressed does not. Both clear on release and on cancel. Hot tracks and clears as the pointer moves on and off the buttons.